Several test files each bring their own test doubles: a status-line recorder, a recorder for port-driver requests, and a Direct/Driver mode enum with its naming function. One file even keeps a private status recorder of its own. The copies differ in small ways. One logs hiding the line as a fake "(hidden)" text, while another keeps visibility apart from the texts. Tests that ought to agree therefore assert different things. I want one shared set of these helpers used by every programmer test, so status-line and driver-request checks mean the same thing everywhere.

Right now the verify test asserts on a recorder called RecordingStatusLine. That recorder counts the first text as "Power On - Part Verify". It treats hiding the line as a final entry, "(hidden)", with "Power Off - Part Verify" just before it. Another test file defines a StatusRecorder of its own. That one overrides SetStatusLineVisible to set a visible flag, appends only what SetStatusLineText receives, and has helpers like Frame that strip out progress steps. The same interface is modelled two ways. A test written against one recorder cannot be read with the other's rules in mind.

I'll keep the StatusRecorder model, move it into its own shared header, and delete the local copy. It is the more faithful of the two because visibility and text really are separate calls on StatusLineWindow. Folding hide into the text list hides the real order of calls. The other direction, teaching every test the "(hidden)" convention, would mean rewriting the richer recorder to fake entries. That seems backwards.

The cost is that index-based assertions shift. The programmer probably shows the line and clears its text before writing "Power On", so under StatusRecorder the first recorded text is that clearing, and the real sequence starts at texts[1]. In the verify test that means "Power On - Part Verify" at [1], "Part Verify" at [2], and the first percentage line at [3]. The last text is now "Power Off - Part Verify", and the hide is checked with EXPECT_FALSE on visible. The ASSERT_GE of 5 on texts.size() still holds: one clearing, two labels, at least one progress step, and the power-off text. I'll leave a short comment at the assertions explaining why the index starts at 1. The program test gets the same shift, "Power On - Programming" at [1] and "Programming" at [2]. Checks that use Shows or Count don't depend on position, so they stay as they are.

The driver recorder gets the same treatment. RecordingDriver with its Chunks(code) becomes a shared ScriptedDriver whose Requests(code) returns the recorded requests for one request code. The fixtures in the verify and program tests switch to it. Every Chunks(kVerifyChunk) and Chunks(kProgramChunk) call becomes Requests. Their expectations stay the same: 32 chunks of 65536 for the largest part, and 34 for the smallest with 68 first and 24 last on verify. A single request when the driver doesn't answer. The failure text "Margin Verify got no answer from the port driver at byte location 0 " stays as well. I still need to check that ScriptedDriver keeps per-request arguments and settable fields like identifierCode, since ProgramOverDriverTest uses them.

The mode enum moves too. StationMode and StationModeName become PortAccess and PortAccessName, defined once and included wherever a suite is instantiated over both modes. That covers the verify, program, option-bit and part-check suites. The OperatorStop suite builds its own names from the tuple, so it only needs the type and comparisons renamed. Its "Direct"/"Driver" prefixes stay, so test names don't change.

To confirm the move I'll rebuild and run each parameterised suite in both modes. The tests should pin down the real call order on the status line: the shown line is cleared first, the labelled texts come in sequence, and the line ends with power-off text while no longer visible. On the driver side, the count and sizes of recorded requests must be unchanged by the rename.